Several reader tests and the fuzz harness each build their own text description of a read entry and keep their own copies of message-collecting helpers, with small differences. I want one shared description so formats stay consistent, with no test's expected output changing.

In the fuzz harness, `readwithreader` checks each entry view and then builds a string inline. It holds the id, title and body separated by "|", followed by "i", "t" or "b" for each cut flag. The unit tests do the same work separately. Some carry a local `describe`, some carry a `keepmessages` sink or a `message` helper, and some add the type or the dropped count, in different orders. That duplication is why the outputs drift apart. I am moving this into a shared support header. Its describe helper takes an ordered list of fields, so each test can spell out its existing format and its current expectations still hold. Two message sinks cover the two message styles already in use.

One edge case matters. The harness calls describe with no field list, so the default has to give exactly its old id|title|body|flags string. The harness includes the header through the "tests/" prefix, so it probably has to build cleanly in the fuzz target as well. The existing tests should pass with their expectations untouched.